Looking at one exchange in the traffic ring today means copying it out, through At or Snapshot. Callers that only need to inspect a single held exchange pay for that copy. I want a way to look at an exchange in place by its index, with a clear answer when the index is past the end, and tests that pin this down.

Right now the ring gives out exchanges only as copies. At returns an optional copy of the exchange at an index, where 0 is the oldest held, and Snapshot copies everything. A reader that only wants one field, such as timeMs, still copies the whole exchange. I want to pass the ring a visitor that it calls under its mutex, with a const reference to the item at that index. The call returns false past the end and true once the visitor has run. I am not handing out a reference or pointer, because that would outlive the lock. The visitor must not call back into the ring, because the lock is held while it runs, so I will note that in the header comment.

The existing ring test already fills the ring so it holds timeMs 3, 4 and 5, with At(3) empty. I will extend it. Reading index 1 should return true and the visitor should see timeMs 4. Reading index 3 should return false, and its visitor should fail the test if it is ever called. That pins down both the index order and the rule that nothing is called past the end.